On a busy machine, one slow banded redraw (a band waited for the processor) drags the kept cost for banded work up enough to flip the choice to working alone for the next stretch of choices. The choice between banded and alone should shrug off a lone outlier and follow the typical recent cost.

Today BusyChoice keeps one cost per way, the first note taken as is and each later one averaged with it half and half. So the latest redraw always carries half the weight. A single dear banded redraw, say one where the scheduler left a band aside, can lift banded's cost above alone's. banded() then picks alone, and that holds until `retry` choices have passed before banded is tried again. Averaging more slowly would only soften the outlier, not ignore it, and would also slow the response to a real change. A median of the last few costs ignores a lone spike yet follows a lasting shift once it is the majority. So I keep a small ring per way, `kept` of five, with a count of how many costs it holds and where the next one goes. A private cost(way) takes the median with nth_element. With an even count it takes the upper middle, the dearer of two, and it returns -1 while a way is untried.

The banded() logic itself stays as it is, reading cost(0) and cost(1). The class comment needs rewording to describe the median. The test's old averaging numbers no longer hold. It should pin down that one and then two 5000 banded notes among five still leave banded cheaper and a third flips it. With two alone costs the median is the dearer, so 1200 and then 200 gives 1200. After that, alone is taken until banded has waited its `retry` turns.